The path monitor only accepts IPv4 targets: its probe takes a 32-bit address, and hops are recorded as IPv4 only. Users should be able to monitor the route to an IPv6 destination, with each hop that answers over ICMPv6 recorded by its address.

Today PathProbe is built from a single std::uint32_t target in network byte order. Each Result carries `from` as an IPv4 address. An IPv6 target has nowhere to go, and neither does an IPv6 hop that answers. I want a second explicit constructor that takes a net::SocketAddress. It probes over ICMPv6 and uses the hop limit where IPv4 uses the time-to-live. I'd rather add this than make a separate IPv6 probe class, because the window's shared begin() can then hold one std::unique_ptr<PathProbe> for either family.

The probe keeps an m_target6 that stays empty for an IPv4 run, and Result gains a `from6` field for the responder's IPv6 address. IPv4 callers keep using `from`. The window and the hop table need matching work to display `from6`. They also need the IPv6-aware clear that the table gets when a run begins. The socket wrapper probably needs a way to open an ICMPv6 socket, which still needs a look. Tests should check three things. An IPv6 probe reports `from6` for intermediate hops. The destination's own echo reply sets reachedTarget. Unreachable replies set endsPath.